Big images and their results cannot be seen in full in the viewer. It paints the image, with the result beside it once segmentation has run, but the window has no scrolling. Anything beyond the window edge is unreachable. The view should scroll over exactly the area it paints, and that area should shrink when the result goes away. Repainting a small window over a huge image should stay cheap. Paging through a folder of same-sized files should not reallocate the image memory each time.

Today CVexlanView derives from CView, so OnDraw paints into a fixed client area and anything past it is unreachable. I'll derive from CScrollView instead and switch the dynamic-creation macro and the message map to that base. The view then needs scroll sizes matching what OnDraw paints: the image, plus the result beside it while it is shown. I'll keep that in one private UpdateScrollSizes and call it from an OnInitialUpdate override, which then asks for a repaint. Clearing the result has to shrink the extent too. So rather than calling m_pResultImage.reset() directly in OnKeyDown, I'll route it through DropResult. That matters even when the load failed and requested no repaint. The running result step probably also has to update the sizes; that still needs a look. With scrolling, OnDraw should only touch the clipped span, so a small view over an 8192-square image stays cheap. A benchmark at the origin and at the middle should pin that down.

Separately, DecodeInto allocates fresh planes on every load. When stepping through files of one size, I'll reuse them if HoldsPlanesFor confirms they match. That check compares width and height, and probably also the source bit depth, which I'll record in m_nPlaneBits. Reused planes are not zeroed, so the decoder must be told to clear the gray plane itself. I'll drop the unused pathBufferSize constant.